The three display colours (the panel, ordinary labels, the highlighted label) are plain mutable globals in the shared application-state header. Every screen writes to them directly, and every reader has to convert from BGR itself. The preferences dialog assigns each global by hand and then writes each setting. The tests reset each one separately. I want the colours to have a single owner in the colours module. That owner should give ready-to-use colours, a way to replace the whole set at once, and a way to read or write the set in the settings. Behaviour must stay the same. The goal is to be able to retire the app-state header.

Today this colours file includes data/AppState.h only for three ints: PanelColour, LabelColour and ActiveLabelColour. ColourStepLabels calls ColourFromBgr(LabelColour) itself. ColourCategoryLabels picks one of two globals and then converts it. The preferences dialog assigns all three globals one by one and then calls WriteIntSetting three times inside RunGuarded. The test shell resets them to each setting's absentNumber. Because the ints can be written from anywhere, no one owns how they are kept in sync with the settings.

I'll keep the three values together in one ColourPreferences held in a function-local static in an anonymous namespace. It starts from the absentNumber defaults, so the startup colours stay what they were. Callers will get colours through PanelColour(), LabelColour() and ActiveLabelColour(), which return QColor. Whole-set replacement goes through SetCurrentColours, and CurrentColours gives read access. ReadColourPreferences and WriteColourPreferences pair the struct with the settings. The dialog then sets the colours first and writes the settings under RunGuarded, so the comment still holds: the colours apply even if the settings file refuses them. I'm choosing accessor functions over keeping the globals in a new header because a function-local static avoids static-init ordering trouble and gives one place to change.

The case-label highlighting belongs here too, so I'm adding ColourCaseLabels, which uses CaseWithoutSupplies and CaseWithSupplies. I'm including data/CoefficientSlots.h for those constants and data/Settings.h for the defaults and the settings accessors. Where startup loads the colours, it probably needs to call ReadColourPreferences and SetCurrentColours instead of assigning the globals. I still need to find that spot, and any other reader of the old globals. The test helpers get DefaultColours() so that TempAppData and TestShell::cleanup reset the set in one call. Otherwise a colour set by one test leaks into the next through the static.

Tests should check three things. Saving preferences changes PanelColour() and the other two even when the settings write fails. A fresh environment yields the absentNumber colours. ColourCaseLabels gives the active colour only to the label matching the case being shown.